When game code throws during a frame, whether from an input handler, a frame service, a timer hook, an enter-frame listener, a timeline script or the render hook, the whole frame is cut short. The later steps are skipped, the virtual clock does not advance, the frame counter does not move, and internal lists can be left half-filled. One bad callback should not stall the game. Each part of the frame should be isolated, so a failure is reported with a clear label saying what was running, and the frame still completes.

Today Runtime::frame calls deliverInput, runFrameServices, each onTimers hook, EnterFrameRegistry::broadcast, advanceTimelines and onRender one after another with nothing around them. An exception from any one of these leaves frame before virtualClock_->advanceFrame and ++frames_ run, so time stops for every later step. deliverInput also leaves delivering_ filled. advanceTimelines leaves clips_ holding references. Elsewhere the same hazard appears as broadcasting and runningScript_ staying set, and gBuildDepth staying raised.

I want one guard that is shared. callGameCode takes a lazily built label and a body, and it will also wrap listener calls, frame scripts and tween callbacks. In frame I use a small step lambda that calls it with "frame step " plus a name. Each step then fails on its own, and the clock and counter still advance after all of them. Wrapping the entire frame in one try would not work, because a failure early on would still skip the later steps. The tween code had its own try/catch with ad hoc trace text, so it moves over to the shared guard too. For the lists, I clear them in scope-exit destructors rather than with trailing clear() calls, since a trailing clear is exactly what an exception skips. I use the same pattern for the flags, through ScopedFlag.

There are edge cases. A step can fail partway through delivering_, and the remaining inputs are then dropped rather than replayed. onTimers hooks are guarded one by one. Still to check: whether callGameCode rethrows anything, and what it traces. A test should throw from an enter-frame listener and from onRender, then assert that frames_ and the virtual clock advance, that timelines still step, and that the next frame broadcasts normally.